Merged statistics (shares and sums) need their setup and pre- and post-answer steps reachable from the sync code. A database that synchronised before shares existed must have its figures counted as the account's until a full answer shows what this device added. Otherwise its totals would be wrong.

This header for sync_merged_stats declares LocalChanges, the merged rows read before the answer is applied. It also declares settleUnsureStats and writeSums. It offers nothing to create the share tables or to fill LocalChanges. Other modules (sync_row_versions, sync_id_claims) now expose createTables and their own withheld-aware steps. So I declare createTables(ex, firstSync), mergedChanges(ex, answer, withheld, logLimit) and writeMergedValues(ex, answer, changes) here, and pull in Withheld beside Json.

The firstSync flag matters. If sync_sum did not exist yet and this is not a first sync, createTables seeds sync_sum with the local sums as both shown and adopt, and sets the adopt state. A fresh database skips that. mergedChanges collects held-back keys, rows logged after logLimit, and answer rows. The caller's order of steps probably still needs a look. Tests should pin down the adopt seeding only on an upgrade, and no seeding on a first sync.